In the string grid, the selected cell is filled with the highlight colour only while the grid does not have the keyboard focus. Once the user clicks into the grid or moves with the arrow keys, the current cell loses its highlight and is hard to see. The binomial dialog opens with that cell, so the selected cell should stay highlighted at all times, with or without focus.

In StringGrid::paintEvent, a non-fixed cell at col_/row_ gets the Highlight background and HighlightedText foreground only when `selected && !focused`. When the grid has the focus, the cell is painted in Base and marked only by the style's focus rectangle. That is why the selection seems to vanish exactly when the user is working in the grid. I will drop the focus condition so a selected cell always gets the highlight roles. I will keep the focus frame, which still signals focus. The frame's backgroundColor is currently set to Base. I will change it to Highlight so the style draws a frame that contrasts with what is now under it. Fixed cells keep their Button roles.

The test must cover both states. I click a cell and check that the grid has focus, then sample a pixel inside the cell away from the text and frame. It should equal the palette's Highlight colour while a neighbouring cell does not. Arrow Down should move the highlight along with the selection. Then I activate another window and check that the cell is still highlighted.